The help-page test that checks failures are reported with the page's path is harder to read than it should be. It spends several lines creating an empty page, its calls to ShowHelpInstructions look identical, and nothing says which failure each one covers. I want it shorter and self-explaining, with each call labelled by the situation it tests, and with exactly the same checks as now.

The test points the help directory at "?LoanHelp" under a temporary install directory. It then calls ShowHelpInstructions three times: with no page, with an empty page but a browser callback that fails, and with a working browser. It expects exactly two warnings, each captioned ゾルビク and ending in the native-separator path of LoanHelp/index.html. Today the path is computed before anything happens, and the page is made with a separate QFile that is opened and closed across three lines. I plan to fold the directory creation and the page creation into one ASSERT_TRUE. A temporary QFile opened for writing creates the empty file and closes it when it is destroyed, so the result matches the explicit close. Because && short-circuits, the open is skipped if mkdir fails and the assertion still fails, though the message no longer says which step broke. For a temp-dir fixture that trade-off seems acceptable.

I will add short trailing comments, "no page" and "no browser", on the two failing calls. I will also move the path computation down to the EXPECT_EQ that uses it. QDir::filePath and toNativeSeparators only build a string and don't care whether the file exists, so the order doesn't affect the result. The assertions and the expected warning list stay as they are, so the test still pins down both messages, their order, and the appended path.